When the application's main window is resized, GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN still report a screen size that ignores it. Programs that size themselves from these metrics get the wrong answer. The screen metrics should follow the main window's current size in device pixels.

Today the display layer turns a Qt resize into a native window size scaled by devicePixelRatio. It delivers WM_SIZE, and GetWindowRect returns the scaled dimensions. The screen metrics probably still come from a fixed value or from the host screen, so a program that lays itself out from SM_CXSCREEN and SM_CYSCREEN does not see the resize. What I want is for the designated main window to define the virtual screen. Its outer window rect should be what those metrics return. I am tying this to an explicit main window that is set through win::SetMainWindow, not to whichever window resized last. That way child windows or popups cannot change the screen size.

GetSystemMetrics still needs a look to confirm it reads from the main window when one is set. It also needs a sensible fallback when none is set. In the existing CloseAndResizeReachTheModel test I register h as the main window before the resize. After the resize I check that both metrics equal the window rect's width and height. Those are already asserted to be 90 and 70 times the ratio, so the test pins down that the metrics are in device pixels, not logical ones.